The crash tests check that written entries survive a kill, but they never start from a machine with no vault key. The first write also creates that key. A kill at that moment must leave either no key or a complete one, so that the vault still opens at the next start. Nothing checks this today. A torn key could lock the user out of every entry.

The existing `EveryEntryIsKept` test drives `vault_tool` through `RunKillSchedule` with a `CrashOperation`. Its restore step probably leaves the key under `home() / ".config" / "ravo-key-storage"` in place between runs. So every kill after the first lands on a vault whose key already exists, and key creation is never interrupted. I want a second test whose `restore` removes both `folder_` and the key directory. Then every scheduled run is a true first write, and kills fall inside key creation as well as entry writes. I'm scheduling on "write", "flush" and "rename" because those are the steps where a half-finished file could be left behind. I still need to check that the key-storage code actually writes through a temporary file and a rename. This test is meant to pin that down either way.

After a kill, `WriteWithTool` reports how many writes completed. Entries below `done` must read back as "value of wN new", and entries above it must be absent. The entry at `done` may or may not have landed, so I leave it unchecked. Each `Read` has to open the vault, which probably means loading the key, so a partial key shows up as a failed read rather than passing silently. `checkFinished` requires all `kWritten` entries to be present. I keep `maxStride` at 2 and add four timed kills. I expect at least 15 kill points so that the schedule can't quietly cover almost nothing, and I record the count as a property.